When Hourvane starts in migration mode, it only shows a message saying this version cannot yet convert the previous version's data, and then it exits. Users who upgrade are stuck: their old data never reaches the new program. Migration mode should instead open the conversion window over a working data module, so the user can convert their previous data. That run should need no splash, no main window and no single-instance presence. It should end when the conversion window closes. Errors from opening the data should be reported to the user.

Today RunHourvane checks for StartMode::Migration right after setting up the uninstall guard. It shows kNoMigration as an information box and returns 1. Nothing past that point runs in migration mode. The conversion window (TfrmConvert, in exchange/migrate/windows/Convert.h) now exists, so this branch should hand off to it. I'll move that path into its own function, RunMigration, in the anonymous namespace. That keeps the normal start sequence (splash, main window, presence slot) untouched and avoids threading migration checks through it.

RunMigration needs its own THourvaneDataMod, built from programFolder and settingsFileName in RunOptions. It gets a TfrmProgress in case a new database has to be created, as the normal path does. Creation can throw, so I catch std::exception, restore the cursor, show e.what() as an error and return 1. If the module reports terminateRequested(), I also restore the cursor and return 1. I show a wait cursor while the module opens and restore it once the window is built, on every exit path, which is why CursorService.h is needed. The window is non-modal and acts as the main window of this run. I connect QDialog::finished to QCoreApplication::quit with a queued connection, so quitting happens after the dialog's own handling finishes. Then I call show() and QApplication::exec(), and return 0.

The conversion itself depends on supporting work elsewhere. DelimitedReader gets plain field splitting and a fixed code page for the old fixed-layout files. The engine gets a way to empty a table and restart numbering, and its tests cover rollback versus commit. In this file, tests should pin down three things: migration mode no longer returns 1 with the old message, a data-module failure reports an error and returns 1, and closing the window ends the run.